When several threads or processes capture print jobs into the same folder at once, two writers can pick the same job number. Both write the same temporary file, and one rename replaces the other's job file, so a job is silently lost and two units can look as if they got one serial number. Each captured job must land under a number of its own, and no job may ever overwrite another.

Today the capture job picks the next name by scanning the folder for the highest job number and adding one. It writes to that name plus ".part" and then renames the file into place. Two writers that scan at the same moment get the same target. They also share the same ".part" path, so their bytes can interleave, and rename quietly replaces whatever is already there. The fix belongs in the platform file helpers. A new function writes the data to a private temporary file created with mkostemp in the target folder, sets mode 0644, writes in a loop that retries on EINTR, and calls fsync. It then links the file to the numbered name. link fails with EEXIST instead of replacing, so on a clash I simply try the next number; any other errno gives up with a reason. The temporary file is unlinked on every path. I prefer this over a lock file because it needs no cleanup after a writer is killed, and an abandoned ".partial-" file does not look like a job.

The capture printer then splits its name logic into a start number and a name formatter and passes both to the helper. A test should run many threads and processes stamping serials into one folder, some killed at random moments, and check that no serial appears in two job files.